The main window always opens at 0,0, however it was placed when the program last closed. Users who keep it somewhere else, for example on a second monitor, have to drag it back on every start. It should reopen where it last stood, but only if it can still be reached on a screen there.

Today the Qt main window header keeps `frame_` as a const `window::Rect`. It is fixed in the initialiser, `logic_.onCreate(cell)` is called only for its side effect, and `applyFrame()` then places the window at 0,0. The app logic is going to take the work areas of the screens and may return a remembered top-left. So the widget has to assign `frame_` from `onCreate(cell, screenAreas())` after construction, which means dropping the const. The logic decides whether the old spot is still valid, not the widget. That keeps Qt and Win32 the same: each only collects the available geometry of its screens and reports its position when it closes. On close, Qt skips the report while the window is minimised, because its coordinates are meaningless then.

The header comment also needs to say "or where it stood last". Edge cases belong to the logic. A screen that has been unplugged or a smaller resolution must fall back to 0,0, and the check there is on the title-bar patch, at most 16 cells wide and 2 cells high, lying whole on one screen. Tests should pin down both the fallback and the restore case.